Full screen in the main window works only if start-up code wires in callbacks. Without them, choosing full screen silently does nothing. The main window should own full-screen mode itself so that entering, leaving and unloading full screen always work, and so that tests can exercise the real path.

Today frmmain keeps a WindowLinks struct of three optional std::function callbacks: passControlState, showFullScreen and unloadFullScreen. cmdfullscreen_Click returns early when showFullScreen is empty. Form_Load and endOfMedia call unloadFullScreen only if it is set. So an unwired window cannot go full screen, and tests can only count callback invocations instead of checking real behaviour. Rather than keep adding null checks, I'll have frmmain construct a FullScreenMode in its constructor, passing the state, movie, platform and itself. frmmain then implements MainWindowLink so the full-screen windows can reach its controls, sliders and checkmarks. It also hands the movie the full-screen host loader next to the picture-box host.

Destruction order matters here. I'll add a destructor that resets m_fullScreen first, so that full screen gives the video back while the picture box still exists. After that it clears both hosts on the movie. The header comment should then say the session must outlive the window. showFailure needs an owner parameter so capture failures can be reported over the full-screen window. The end-of-media test should enter full screen for real, then check that the window reappears, the video returns to Video, both full-screen forms are unloaded, and playback stops at zero.